The index tests that cross-check our NDX files with the Perl XBase::Index reader print Perl's "setting locale failed" warnings whenever the desktop locale they inherit is not installed. This clutters test logs and hides real failures. The reader only reads index keys and needs no locale, so every run of it, including the check for whether the module exists, should be quiet regardless of the user's locale. Separately, the failed-attach test breaks when the temporary directory path is long, because the engine keeps only 80 characters of an index file name. That test should pass either way.

The tests call perl in several ways. One is a probe, `perl -MXBase::Index -e 1 2>/dev/null`, that decides whether to skip. The others run the generated reader script: through `popen` in write mode in the sweep test, and through `std::system` with the file list redirected on stdin or piped in from `echo`. Each of these inherits the test process's environment, including its LANG and LC_* settings. When those name a locale the machine lacks, perl warns on stderr at startup. The probe discards stderr, but the real runs do not, so the warnings end up in the test output. The keys go to stdout, which is redirected to a file, so the comparisons are probably not affected. The problem is the noise.

The fix I want is to give perl the C locale and nothing more. I will put `LC_ALL=C` directly in front of the perl word in each command string. That keeps the override inside the child shell command. Setting it with setenv in the test process would also change the locale environment of everything the test process runs afterwards, which I don't want. C is always present, so perl has nothing to complain about. The reader only compares raw key bytes and record numbers, so a locale can't change what it prints. I will leave a comment at the first site saying the reader needs no locale.

Placement matters in the pipeline. In the `echo ... | perl` command the assignment has to come right before perl, since a prefix before echo would apply only to echo. In the popen and system commands perl is the first word, so the prefix goes at the front. I will also change the probe, even though its stderr is already discarded. That way the skip decision and the real run use the same environment, and a locale problem can't make one of them behave differently. The other test file that runs the same reader over the shipped tables needs the same treatment in its probe and its per-table run.

I considered moving these calls to the argv-based helpers that other tests now use to run programs. Here the shell redirections (`<`, `>`, and the `echo` pipe) and the `popen` write stream carry the data. Rewriting them is a larger change than the problem calls for. The command strings already quote every path with ShellQuoted, so a prefixed assignment is the smallest correct fix.

The second problem is in AFailedAttachLeavesTheSlotAsItWas. After the attach fails, it expects `IndexHooks.IndexFileName(1)` to equal the full `Path("fa.ndx")`. The engine stores only 80 characters of an index file name, so a long temporary directory makes the full path longer than what is kept, and the test fails for a reason unrelated to what it checks. I will compare against the first 80 characters of the path instead. A short path compares whole, exactly as before, and a long one compares by the stored prefix. Later in that test the reader still opens the full path from the names file, which is correct because the file on disk keeps its full name.

None of the other assertions change. The sweep still compares the reader's key listing with the expected lines. The killed-key-changer and attach tests still require exit status 0 and identical text. The unique-index test still compares its output file. What the tests should pin down is that, under a locale missing from the machine, these runs produce the same results without startup warnings in the log. The failed-attach test should also pass when the temporary directory's path is longer than 80 characters.